The processor's extra-state accessors are spelled getEXTRAState and setEXTRAState, which clashes with the camelCase used by the rest of its API, such as getMirror and getParameterState. They should read getExtraState and setExtraState everywhere, and saved plug-in state must stay byte-for-byte the same.

Right now setEXTRAState writes a var under a key, matched case-insensitively, into a child tree named by treeType, and getEXTRAState reads it back. Both take stateLock. loadDefaultPreset, markPendingModification and switchCompareSlot call them, and so do many tests, for example the preset-loading check, the panel rig's storedKey helper and the round-trip tests. The only problem is the shouting-case spelling. I'll rename the definitions and every call site in one pass. I won't leave forwarding wrappers under the old names, because two spellings for one call would just invite mixing them.

The edge case that matters is persistence. Only the C++ identifiers change. Globals::pEXTRATree, the key strings and the stored values stay as they are, so existing sessions and presets load unchanged. The round-trip test already checks this: saveState of the restored processor has to equal the original bytes. In that same test, the parameter excluded from the mirror comparison should now be named ParamIndex::HostNotify instead of InfoDump. That enum name probably changed elsewhere too and still needs a look.